The error map can only show the last run's error, or a Monte-Carlo run's trueness, precision or bound. Users also want to see the last run's distortion, the quadrature share of the signal, on the map. They want to pick it from design files too. Today a design file that sets error_map_quantity to that new value is rejected.

Today error_map_quantity takes four values, from kErrorMapError (0) through kErrorMapBound (3). The design-file key table checks it with KeyCheck::kZeroToThree, so a file that sets 4 gets rejected with "must be 0, 1, 2 or 3, not 4". To offer distortion, I add kErrorMapDistortion = 4. It comes from the last run and needs no Monte-Carlo result. The key check then has to accept 0 to 4. I rename kZeroToThree to kZeroToFour instead of adding a second check next to it, since error_map_quantity is probably its only user. That still needs a grep. The message text built for that check has to list the new range.

The design-file error test should now reject 5 with "must be 0, 1, 2, 3 or 4, not 5", and 4 should load cleanly. The grid collection needs a test of its own. It should take distortion from the last run with a null Monte-Carlo result, count NaN cells as missing, give the range, and label the map "Distortion (‰)". With no valid results it should show the usual "no results" message. The field comment on DesignRecord also needs to stop listing only three values.